When a save or query fails because of text, the user only sees Firebird's generic complaint that a string could not be transliterated or was truncated, with no hint of which field or which characters caused it. Text too long for what a VARCHAR parameter or a whole parameter message can carry is not caught up front either. The messages should name the offending field (or the parameter's position), list the characters the program's Windows-1252 columns cannot store, and say how many characters a field takes and how many it got. Statements should also keep the full SQL as error context.

Today `Statement::bind` sizes each text parameter as a VARCHAR as long as whatever UTF-8 it was given and leaves every check to the server. Nothing compares that size with what the statement described for the parameter, nor with what a VARCHAR or a single message can physically hold. When Firebird then rejects the value, the error comes back through `fb::guarded` with `m_sql.left(300)` as context. It says only that a string failed transliteration or was truncated. The user cannot tell which of a dozen fields held the emoji or the overlong name.

I want two layers. The first is a refusal before anything is sent. For a typed parameter the limit is the smaller of `c.length` and the VARCHAR maximum of 32765 bytes. An untyped (`SQL_NULL`) parameter gets the maximum. The message should say "caracteres" using `c.charLength` when the column's own size is what binds. It should fall back to bytes when the cap is the VARCHAR ceiling or the parameter is untyped. `c.length` is in bytes, probably already in the attachment's character set, so comparing UTF-8 byte counts against it is fair. After reshaping, the total message length also gets checked against 65535 bytes, because many wide parameters can overflow together even when each one fits.

The second layer is translation after the fact. I can't predict transliteration failures without knowing each column's character set. So when a `DbError` carries `isc_transliteration_failed` or `isc_string_truncation`, I go back over the bound `QString` values of `SQL_TEXT`/`SQL_VARYING` parameters. For transliteration I list each character outside Windows-1252, once and in order, covering Latin-1 printable characters plus the 0x80–0x9F extras. For truncation I compare the code-point count against `charLength`. If no parameter explains the failure, the original error goes back untouched. Otherwise I rebuild it with the same kind, codes, SQL state and detail, so callers that branch on `kind()` see nothing different.

Naming a field needs names. `m_names` already exists, but generated statements from `Query::cachedStatement` pass an empty list. That side has to derive column names from the INSERT column list or the `"COL"=?` pairs. A shared `subject(i)` helper falls back to "O parâmetro N" when there is no name.

The connection now reattaches after a lost link through `conn.run`, so I use that in place of `fb::guarded` in the constructor, `fetchAll` and `execute`. I also pass the whole SQL, since the error translator takes the statement text now and can decide itself how much to show. I move `bind` inside the run lambda. Its refusals are `DbError`s, so they should go through the same path and the same `explainTextFailure` wrapper, and a retried run then rebinds instead of reusing a buffer built before reconnecting. The try/catch around `run` has to catch `DbError` only and rethrow the explained version. The cursor-release handling inside `fetchAll` stays as it is.

Tests should pin down these cases:
- A text one byte over a typed VARCHAR's length is refused and names the column with its character limit.
- An untyped parameter over 32765 bytes is refused in bytes.
- Parameters whose reshaped message exceeds 65535 bytes are refused.
- An insert carrying an emoji, twice, into a Windows-1252 column reports the field and lists the emoji once.
- A server-side truncation reports the limit and the received count.
- An unrelated error such as a unique violation passes through with its original message.
- Octet parameters bound as `QByteArray` are length-checked but never enter the character report.